The reasons shown when a badge record is refused are built as finished French sentences. This covers a badge number that is not ten hex digits, a refused or unreadable time field, a bad day code, a bad day of the month, the 100-badge limit, and a character that cannot be kept. Because the text is assembled by joining pieces, no translator can work on it, and a screen in another language still shows French. These reasons should be translatable as whole sentences, including the field names inside them. The French text that current callers and tests get must stay exactly the same.

Today `recordRefusal` walks one record and returns a `std::optional<std::string>`. It joins literal French fragments with the field's `name`, with `timeRuleText(f.bad)`, with `hexText(v)`, with the CP1252-decoded day code or with `std::to_string(dom)`. `unheldCharacterReason` builds its sentence the same way. `typedValue` adds "Vérifiez " plus `field.label` in front of that reason and stores the result as the problem's text. None of these sentences exists as one source string a translation tool could pick up. Word order is fixed by the concatenation, so another language could not move the field name or the value.

I want each reason to become a structured message. It would carry the context "Record", an untranslated source sentence with %1/%2 placeholders marked by the no-op translation macro, and its arguments. Some arguments are themselves messages: the field name, and the time rule for a refused time. Others are plain values: the hex text, the day-of-month number, the decoded day code and the unheld character. Plain values must pass through untranslated. The time rule has to become marked `const char *` source text rather than a finished string, so that it can be nested. `timeRuleText` stays as a thin wrapper for anyone who still wants the string.

I am not replacing the string functions outright. I am adding message-returning versions next to them and reducing `recordRefusal` and `unheldCharacterReason` to calling `.french()` on the result. Converting every caller at once would touch far more code. The wrappers also give a direct equivalence check: the French rendering of each message must equal the old concatenated text character for character, spaces around « » and the "h" after the hex value included. The upload validation builds its refusal from the badge name, so it needs the structured record reason and not the flattened string. Otherwise the outer sentence could be translated while the inner reason stayed French.

In `typedValue` the problem now carries both the French text and the message it came from. I compute `french()` before moving the message in, so the order of construction does not matter. The problem type has to gain that third member, and the table-import code, which builds problems the same way, has to match. Wrapping `f.name` and `field.label` as messages in the "Record" context only works if those names are marked for extraction under that context where the field table is defined. That still needs a look, or they will silently stay French.

The edge cases follow the existing branches. An index outside 0..kBoardRecords‑1 returns the capacity sentence before `invalid[i]` is read, exactly as now. The time-field branch is taken when `bad & f.bad & kBadTimes` is set. The unreadable branch is taken on any other flagged bit or on a value that is not packed decimal. The day code and the day of the month keep their current tests against `boardDayCode`, 0 and `kMaxDayOfMonth`. The control flow does not change, only the value that is returned.

Tests should fix the French output of every branch to its previous string and fix the argument order in the two-placeholder sentences. They should also check that a translated catalogue replaces the field name inside the refused and unreadable sentences, and that `typedValue` fills in a problem whose text equals its message's French rendering.